Two problems in the main window. First, on the worklist page with both the saved-queries group and "Import File" switched on, the window grows to fit them. When the saved-queries option is then turned off in the settings, the group disappears but the window stays tall and leaves empty space. It should shrink back to what the page now needs. Second, when closing while a page is still being sent, the window can sit unresponsive for up to the network time-outs and gives no sign why. During that wait it should show a wait cursor and a status message, and both should be gone afterwards.

In UpdateGUIWithSettings the window height is worked out and applied right after ApplyInformationModelLayout, and only then are the blocks shown or hidden: saved queries, import file, the selectors. TSearchPage::MeasuredHeights reads the shown state from the cached members fSaveQueriesShown and fQuerySelectorShown. So a block that is about to be hidden still counts in the height, and the window keeps the group's room. The fix is to apply the resize last, once the page shows what the settings ask for. I also want the measurement to come from the widgets themselves, not from cached flags that can drift. I use isVisibleTo(this) rather than isVisible, because the search page may be off screen (another tab active, or the window not yet shown). isVisible would then report false and undercount. With that change the two cached flags are no longer needed.

For the close, TSelectPatient::ShutDownSendPipeline calls the free ShutDownSendPipeline, which ends the worker and waits for the page in flight. Nothing on screen says so. Before that call I set StatusText to a fixed message and push a wait cursor. The end of the wait must come exactly when the worker has finished, before the pending-pages question and the drain. So I add a workerEnded hook to TSendShutDownHooks and call it from there. I also call the same end-wait routine after the pipeline returns, in case the hook never fired. It is guarded so the override cursor is restored only once and never over-popped. Putting the message text in one shared constant lets the test compare against it without copying the string.

There are some edge cases. If the stuck page fails while the worker is ending, its error dialog appears while the wait is still on. That is correct, because that is when the window is waiting. Pages that fail later during the drain come after workerEnded and must not show the wait cursor. After a No answer, or when nothing is pending, the cursor and the status text are still cleared, by the hook or by the trailing call.

The shutdown unit test should check that workerEnded fires exactly once, only once worker.Finished() is true, and before askWait.

In the main-window tests, a new case starts with the saved-queries and import options both on. It asserts that the group is visible to the window and records the height, then unchecks DOCBSaveQueries and applies the settings again. It then expects the group to be hidden and the window height to equal the page's WindowHeight for the current chrome. The new height must be strictly below the earlier one, and the page must be no shorter than its minimumSizeHint. In the close test, the error presenter records for each failed page whether the override cursor is a WaitCursor and the status text is the finishing message. Only the first failed page should see the wait, and no override cursor may remain at the end.